The two SMI-boundary tests that expect an SMM call-out each repeat the same block. That block enters an SMI scope, makes the call, reports a failure if the call returns, and otherwise checks the image fault's message for an expected phrase. Copying it means any fix to how a call-out is detected or reported has to be made twice, and the copies can drift apart. The same kind of duplication is being cleared out of the other test files at the same time. I want each of these tests to state only what it calls and which message it expects. The behaviour must stay exactly as it is now.

Right now both call-out tests, CodeOutsideSmramCalledInAnSmiIsAnSmmCallOut and ACallThroughABootTimeTableInAnSmiIsAnSmmCallOut, open a sim::SmiScope on platform.Core().Smm() and then make the call inside a try. If the call returns, they add a failure with "the call ran". They catch sim::ImageFault and use EXPECT_NE on find() to check that its what() contains an expected substring. Only two things differ between them: the call, which is simtest::Call on probe->EraseBlockSize in one and on probe->Init with a null handle and the system table in the other, and the substring, which is "SMM call-out: instruction fetch outside SMRAM" in one and "which no SMRAM table publishes" in the other.

I'll move the shared part into a small file-local template that takes the platform, a callable and the expected text. A template over the callable lets each test pass a capturing lambda with no std::function overhead, and the probe-specific arguments stay at the call site. I considered a macro, but a function keeps normal scoping, and the SmiScope lifetime stays obvious: it is constructed before the call and destroyed when the helper returns, after the catch. That matches the current order, where the scope lives until the end of the test body.

Some details have to carry over unchanged. The ADD_FAILURE inside the helper still marks the calling test as failed. The EXPECT_NE still streams fault.what() so a mismatch shows the real message. Any exception other than an ImageFault still escapes just as before. The GTEST_SKIP for a non-emulated platform and the ASSERT_NE on the probe stay in the test bodies ahead of the helper, because they have to return from the test itself. The comment about the store's initialisation looking the shared table up through boot services stays next to the Init call, since it explains that call.

No other code depends on these two bodies, so nothing else has to change. The tests themselves are the check. On the emulated engine, both should still pass with the same messages. A quick sanity check is to break the expected text temporarily and confirm the failure output still prints the fault message.